Scrivana keeps its per-user files, such as the single-instance lock files, in the program's own directory. An installed copy may not be able to write there. The lock files should go wherever the program's paths say per-user state belongs. A flat, run-in-place layout should still work.

Today SingleInstance takes the program directory and builds the lock file path by joining programDir, the program name and ".lock". Designer passes ProgramDir both when it creates the instance and when it lists its own files through lockFileOf. That ties the lock to wherever the binaries live. Designer now receives a ProgramPaths object that separates shipped files from user state and exposes lockDir(). So I will have the constructor take the ProgramPaths and use paths.lockDir(). I keep lockFileOf as a plain string function, with its parameter renamed to lockDir. That way callers like OwnFiles can name the fill-in program's lock without building a SingleInstance.

The setStaleLockTime(0) behaviour stays as it is. lockFileOf still concatenates with no separator, so lockDir() probably needs to end in a slash, the way ProgramDir apparently did; I need to check that. Other callers of the constructor, probably the fill-in program, have to be updated as well. A test should check that the lock file lands in lockDir() for both the flat and the installed layouts.